The desktop "classic" local placeholder mode gives only the first six pages' panels their own ids. Every panel after the sixth gets the shared "panel_local_overflow" id, so their placeholder images overwrite each other in the panel map and only the last one is kept. Every page's panel should get a distinct id however many pages there are, matching the console's local script.

Today `gui::local_panel_id_by_index` returns "panel_local_%03d" only for indices 0 to 5, bounded by `DESKTOP_LOCAL_IDS = 6`. Any other index, negative or 6 and up, gets "panel_local_overflow". `gui::build_local_script` calls the console's `inkloom::build_local_script` with pages clamped to `MAX_CONSOLE_PAGES`. Its comment says that builder makes one panel per page. The desktop wrapper then rewrites each panel_id from that short table. So from page seven on the ids collide, and `build_local_panel_images`, which keys a map by id, keeps only the last colliding panel's seed and file. The console builder already assigns ids of its own, and the rewrite is the only difference.

The fix is to stop keeping a second id table. `gui::local_panel_id_by_index` will forward to `inkloom::local_panel_id_by_index`. `build_local_script` will return the console script untouched, clamp still applied. That drops `DESKTOP_LOCAL_IDS` and the `<cstdio>` include. Widening the local table instead would leave two sources that could drift. I still need to check the console function's format and how it treats negative indices. The test should build 12 pages and check ids 001, 006, 007, 010 and 012, both on the panels and from `local_panel_id_by_index`. It should also check 12 map entries, seed 12 and the file name "panel_012_panel_local_012.png" for the last panel, seed 7 for panel 007, and 12 files on disk.